A described window can only be owned by another toolkit window, because Create takes a window id. Dialogs built in code straight on Qt widgets cannot own one. Their windows then float free and do not stay above or centre on that dialog. Any QWidget should be able to act as owner.

Today Create looks up the parent id with FromHWND and takes that window's GetWidget() as the Qt parent. A plain QWidget has no id in that lookup, so it can never become the owner. Apart from the lookup, everything depends on the parent widget alone. That covers the early return when m_host already exists, the choice of flags (WS_CHILD with a parent gives Qt::Widget, a popup tool window gives Qt::Popup), and the rest of the setup. So I split the body into a method that takes a QWidget* and make Create a thin wrapper that resolves the id and forwards to it. Registering plain widgets under fake ids would be the other route, and it is more intrusive. A null owner still has to give an unowned window, and WS_CHILD still means the window lives inside the owner.

The test should use a bare QWidget as owner. It should check that the result is still a top-level window whose parentWidget is that owner, and that it is registered so FindWindow finds it. CenterWindow should put it within a couple of pixels of the owner's centre. ShowModal should return the close code, clear the id and leave the owner visible.